The regression test replays seed 183 even though that seed already runs in the fixed-count shard storms, so the same schedule is exercised twice and the duplicate tells us nothing new. I want the regression test to replay only the seed the shards do not cover, 8875. It should still record what each seed once found and keep the check that a seed's drawn schedule is stable.

Right now the regression test walks a small table, kRegressions, of two entries. Each entry pairs a seed with a note about what it found. For each one the test draws the schedule twice, compares the words, runs it, and fails with the note and the violation report if any invariant breaks. Seed 183 is already covered because it falls inside the range the shard storms run, probably since the shards take a fixed count of seeds starting low. That makes its entry here a duplicate. Only 8875 lies outside the shards. I'd still confirm the shard range really includes 183 before dropping it.

With only one seed left, a table and a loop are heavier than the test needs. I'll replay 8875 directly and rename the test from EverySeed… to ASeedThatOnceBrokeAnInvariantHoldsThemNow so the name matches what it does. The notes about both seeds move into the comment, and the comment says that 183 now runs in the shards, so neither finding is lost. The failure message loses the per-entry note and keeps violationReport, which already prints the schedule and the violations. What the test must still pin down: drawSchedule(8875) is deterministic across two calls, and running it produces no violations.